The --info output of vexa-score reports only totals: a sample count and the overall PCM bytes. It says nothing about each sample, so I can't tell which sample makes the MO3 large. I want --info to list every sample with its length, its C-5 rate and the size it packs to.

Right now the --info branch prints one summary line. It gives the pattern and order counts, the instrument and sample counts, the total PCM bytes and the MO3 size. Nothing breaks that down per sample. That gap matters more now that samples can be looped, such as a bell whose partials are rounded to whole cycles of a 0.1 s loop, because a single sample can then dominate the file. After the summary I'll loop over m.samples and print one line for each. The line gives the name, the data.size() points, c5speed, and a packed size.

For the packed size, I'll call PackMo3Delta with false and with true and take std::min of the two sizes. I'm assuming that is the choice the writer makes for each sample, but the real MO3 path still needs a check to confirm it. This needs the algorithm header. A test should confirm the summary line is unchanged and that each sample prints one indented line with the expected point count.